When the hotkey field holds something other than plain ASCII, the program registers whatever key its first byte happens to name. A full-width letter committed by a Japanese input method, a kana, an accented letter or stray non-UTF-8 bytes therefore bind some unrelated key the user never typed. Full-width forms should map to their ASCII key. A character that names no key should be refused visibly in the field with its reason, and nothing should be registered.

Today ApplyHotkey takes the first byte of edtHot, folds 'a'–'z' to upper case, uses 'W' when the field is empty, and passes that byte straight to desktop_.RegisterHotKey. For a multi-byte character this registers a key nobody typed: "あ" becomes 0xE3, and Shift-JIS's "ｗ" would give 0x82, which the fixture's comment calls F19. Patching the byte test inline with more ranges would keep this logic buried in the form. Instead I am moving the mapping into a separate function in app/HotkeyKey.h, HotkeyVirtualKey, which returns an optional byte. It keeps the empty-gives-'W', first-character and upper-case rules, folds full-width forms to their ASCII, and returns nothing when the first character names no key or the bytes are not valid UTF-8. The form, the Qt tests and the win32 window can all use that one function.

When no key comes back, ApplyHotkey calls view_.ShowHotkeyOutcome with a refused outcome and the HotkeyNoKeyText message, then returns without registering. Whether the previous combination is still removed in that case depends on code earlier in ApplyHotkey, so I need to check it, because the new test expects it to be removed. The win32 view needs a red field and a tooltip to show the outcome. Tests should pin each full-width mapping ("ｗ", "Ｑ", "７", "，", "ｑｗ"). They should also pin refusal with no registration for kana, "é", half-width katakana, the full-width character just past the folded range, and invalid bytes. Separately, Request now passes maxPathBytes_ as well.